When an archive is read in a reader process with its members named, nothing reaches the caller until the whole archive has been unpacked and read. The reader collects every member's text into one encoded block, sends it as the result, and the pool then replays it into the caller's sink. Scanning therefore cannot start on the first member while the next one is being unpacked, and the whole text is held twice. Each member should reach the sink as soon as it is read, with the same limits on text size and the same failure behaviour as today.

Today `ReaderPool::readParts` calls `request` with `parts` set to true. It gets back a `DocumentText` whose `text` holds the whole archive in the part encoding, then hands that to `reader::replayParts`. Only at that point does the caller's `DocumentTextSink` see anything. If the encoding does not add up, the result becomes `kReaderStoppedError`. `readWith` receives the result through a `Result` frame followed by `Text` frames. It checks `textSize` against `textBound(size, options)` and reserves memory for the text. So in parts mode the pool buffers everything, and the consumer idles until the reader is done.

The cause is the protocol, not the pool. The reader side wraps its sink in a `PartEncoder` and only sends `parts.take()` once `documentTextFromBytes` returns. The fix has to start there. The reader's sink will send frames as `beginPart` and `append` are called: a new `Part` frame type in `FrameType` that carries the member's name, then ordinary `Text` frames for its content, split at `kMaxTextChunk`. After that the result goes out with empty text, because everything has already been sent.

I could keep the encoding and decode it incrementally as the Text frames arrive, but that keeps a second layer of framing on top of the frames, along with its soundness check. Frames already mark boundaries, so one more frame type for the part name is simpler. It also lets the `part_text.h` include go from the pool and the reader. The encoder's own test, `PartText.AnEncodingThatDoesNotAddUpIsRefusedAfterItsSoundParts`, has nothing left to test and goes too.

In `readWith` I pass the sink as a pointer, with null meaning a plain read. `read` passes `nullptr` and `readParts` passes `&parts`. `request.parts` becomes `parts != nullptr`. In the frame loop, when a sink is given, `Part` and `Text` frames that arrive before the result go straight to `beginPart` or `append`. Their sizes are added to a running `streamed` count, and I leave the loop once it exceeds the same `bound` that a result's `textSize` is held to. That keeps the limit on decoded text even though nothing passes through a result any more. A `Result` in parts mode must then report `textSize` 0. Anything else means the reader broke the contract, and I leave the loop there as well. Progress frames and the out-of-memory handling stay in the same loop and are unchanged. The `catch (...)` in `request` still retires the reader, which matters more now because the sink runs inside that try.

One consequence is that the sink may have received some parts before a read fails. Before, a failed replay also stopped partway through, so callers probably already handle partial output, but that is worth a look. Part names are cut to `kMaxTextChunk` on the reader side, so they always fit in one frame. The header signatures of `readWith` and `request` need to change to match, and the comment on `Request::parts` should describe the streaming.

For tests, `AnArchiveReadInAReaderNamesItsMembers` should still produce exactly "a.txt=ann@example.org\nb.txt=bob@example.net\n", which shows the frames arrive in order with names attached. It would also help to pin down that a parts read whose streamed text goes past the bound ends in failure rather than success, and that a plain `read` still returns the whole text.